The session cannot yet acquire frames or show a preview. Closing the preview window does nothing, stopping acquisition and recording does nothing, and changing the camera format cannot pause a running stream and resume it. The session should really own acquisition and preview, so these operations work.

Today CZorbex has two empty placeholders. close_preview_window has nothing to close, and stop_acquisition_and_recording has no thread to stop. The format host only records the mode on suspend and clears it on resume. The actual acquisition thread and the preview window now live in their own classes, Acquisition and PreviewWindow, and each takes the session by reference. So the session has to own one of each and hand them out. I forward-declare both in the header and hold them in unique_ptr members, which keeps the header free of their includes, much like Recording already is. I construct them in the constructor's initializer list, and I add accessors acquisition_control() and preview_window() so that collaborators like the format host can reach them.

The two placeholders then forward to the owned objects. On suspend, the format host stops streaming and capture, and it pauses trigger mode through the running flag. On resume it restarts the same mode, because starting reapplies the settings. Member order matters here. The new pointers are declared after still_image_, so they are destroyed before the older members. The destructor calls destroy() first, though, and a destructor's body runs before any member is destroyed, so destroy() runs while the new objects still exist. The accessor dereferences the pointer without a check, which is fine because both objects exist for the session's whole life. A test should check that a format change during streaming ends with streaming running again, and that a format change in trigger mode ends with the running flag back at run.